The config dialog learns that the logger has reported its clock and status (battery, run state) only through a targeted window message, and graph resets and the progress bar go through message IDs as well. I want the dialog told directly by the workflow, queued as before, with a clean stop when the dialog closes, so the workflow no longer depends on message targets and raw message parameters.

Today OnLoggerClock queues ShowLoggerClock and also posts WMU_LOGGER_CLOCK to MessageTarget::ConfigDialog. CConfigDlg registers itself as a message receiver and overrides event() to pick that ID out. PostGraphReset posts WMU_GRAPH_RESET to the graph view, and the progress bar goes through WMU_PROGRESS into OnProgress(lParam). The workflow already has Later for queued calls, so I plan to replace these posts with direct callbacks. Any number of listeners can subscribe through a map keyed by an increasing int, and a key comes back for unsubscribing. NotifyLoggerClock runs queued through Later and iterates over a copy of the map, because a listener might unsubscribe, or the dialog might be destroyed, while it is being called. The dialog subscribes in its constructor and unsubscribes in its destructor, and its event() override goes away. PostGraphReset becomes m_view.GraphReset, and OnProgress becomes ShowProgress(bool).

Tests should check that a subscriber is called once per clock report, not during the report itself but after the queue runs. They should check that nothing is called after unsubscribing, and that unsubscribing from inside a callback does not break the iteration.